When reading an archive stops partway, the listing of what was left out cannot tell a damaged archive apart from one that simply unpacked to more than the budget allows. Callers need to know which stops came from damage so they can report them as such. Separately, entries that are already left out (too big, a link, a device) are still read through in full, which spends the unpacking budget on data that will never be kept. That should not happen in formats where passing over an entry costs nothing hidden.

In read_archive, the stop_after lambda records a LeftOut with a description, a reason and a flag set to true, but nothing says why the stop happened. When reading a header fails, reason is either r.too_much() when r.spent() is true or r.why("the archive is damaged") otherwise. The difference is lost once it becomes a LeftOut. I plan to give stop_after a damaged parameter that defaults to false and fill the LeftOut's trailing fields with an empty value and that flag. Only the header-failure path passes !r.spent(). The entry-count and total-size stops stay not damaged. The own-format reader gets the same field: stop_after(why, true) on a damaged step, plus per-entry damaged flags, so the field means the same thing for both readers.

The second issue is in the read loop. Every readable entry goes through r.read_data, even one whose e.problem is already set. That is correct for a compressed tar or a solid 7z or RAR, where skipping still unpacks the data and does so out of the budget's sight. In other formats it just wastes budget. I will compute unread as !e.problem.empty() && r.skips_unread() and skip read_data when it is true. Reading through everywhere would keep the waste, and skipping everywhere would hide unpacking in solid archives, so the choice has to depend on the format. The comment needs rewording to match. Whether skips_unread is true for each backend still needs checking.

Tests should cover three cases. A truncated archive after one good entry should yield a damaged stop. A budget overrun should yield a stop that is not damaged. In a seekable or non-solid archive, an oversized entry followed by small ones should not use up the total budget.